The run record holds counts such as the number of analyses, the header row, the channel count and the longest analysis's reading count as loosely typed spreadsheet values. Every reader has to convert them, and nothing stops text or an empty value from ending up in a field that must hold a row or count. These fields should be plain integers. The one count that can truly be unknown, the longest analysis's reading count, should be able to say so. When no analysis holds any reading, the load should leave that count absent and leave "Information" C72 empty, not write 0.

Today the run record keeps AnalysisNum, IsotopeNum, HeaderRow, FirstDataRow, DataColNum, FFNum, SliceNum, TemplateSliceNum, ActiveSampNum, ActiveEleCol and DataRowCount as Value/Variant. Callers either wrap plain ints in Value(...) or unwrap with asInt or variantNumber at every use. In elementListClick, for example, the bounds check and the formula text both go through asInt on IsotopeNum, HeaderRow, DataColNum, FFNum, SliceNum and FirstDataRow. This is noisy, and it hides bad data: a text cell assigned into SliceNum is only discovered later, wherever someone converts it.

I plan to make these fields int. DataRowCount becomes an optional int, because "the longest analysis" is undefined when no analysis has readings, and 0 would falsely claim a known length. Keeping DataRowCount as a Variant with an empty value would also express "unknown", but it brings back all the conversion noise. An optional makes the unknown case explicit at each reader. Readers that only need a bound use value_or(0). delRedundantDataClick does this when it computes the end of the ForFigure range to clear.

The one place that fed a raw cell into a count is the SliceNum assignment in delRedundantDataClick, which reads cell (18,1) of the analysis sheet. With an int field, I need a decision there. An empty cell counts as zero. Anything else that is not a number raises a StatementFailure, and eachIgnoringFailure then swallows it, so the old SliceNum is kept. Fields that stay free-form, such as DataKind, InstrumentMake and TotalTime, remain Values. The loader that computes the longest count probably needs to assign the optional only when some analysis had readings, and to skip writing Information C72 otherwise. I still need to check that path and every other reader of DataRowCount.

The tests need to follow the new types. Comparisons with Value(16) become comparisons with 16, assignments drop the Value wrapper, and variantNumber(run().DataRowCount) becomes value_or(0). This applies across the laser load tests, the Nu Plasma tests, the list-loading tests and the signal fixture. The existing case with one missing file and one file without readings still expects TemplateSliceNum 0 and DataRowCount 10.

I will add a test to pin the new edge case. A plain batch holds only PL009 (missing) and PL002 (no readings), and both no-data questions are answered Yes. The test asserts that two messages are shown, that DataRowCount has no value, and that Information cell (72,3) is empty rather than 0.